The folder picker always shows the fixed title "Choose a folder", whatever the page is asking for. A page should be able to give the dialog its own title, such as "Choose a folder to seal", so users know what the folder is for. Pages that give no title should still see the default.

Today `handle_message` sends every "pick-folder" message to `pick_folder(w, pending)`. That function builds the `GtkFileChooserNative` with a hard-coded title, so nothing the page sends can change it. I plan to read an optional "title" field from the message and pass it through as a string. If the field is missing, is not a string, or is empty, `pick_folder` falls back to "Choose a folder". Checking `is_string()` before `get<std::string>()` means a malformed title cannot throw; it just gets the default. The message path on other platforms, and the page-side helper that builds the message, probably need the same optional field, and I still need to check those.

The existing window test finds the second picker by its title. Its first pick already expects the default title, so that covers the no-title path. I'll change the second lookup to "Choose a folder to seal", which assumes the test page sends that title on its second request. That page change still needs making. Cancelling with alt+c should still report null.